Several source lines in the command-line tool's progress code, its command runner and the engine's batch loop run well past the line width the rest of the code keeps to. The includes are also out of alphabetical order. This makes review and side-by-side diffs awkward. Bring these files back into the project's formatting style with no change in behaviour.

In this header, the ProgressView constructor with its initializer list and the Update declaration each sit on one long line. The same kind of overlong line shows up in the matching source file, in the convert and profiles code, and in BatchLoop::Run. The cause is only that formatting drifted. It is not a logic problem. I will wrap the constructor's initializer list onto its own line and break Update's parameters after item_count, aligning the rest under the opening parenthesis. That matches how the other files break long signatures and fprintf calls.

I will not rename anything, reorder members or touch the Mode enum. The other files get the same treatment: wrapped lines, sorted includes, and single-statement if/else bodies moved onto their own lines. Since only whitespace and include order change, no test needs to change. A plain rebuild plus the existing progress and JSON output tests should be enough. I should still check that wrapping the long format-string literals leaves the text byte for byte the same.